In the condition dialog, clearing a value that reads as zero, such as a distance of 0.000, and pressing OK counts as no change. The old calculation results stay on screen even though that input is now empty and nothing can be calculated from it. Clearing or filling in a value should count as a change and discard the results.

OkClick first lets the focused box run its LeaveBox check. It then decides whether anything changed by comparing each edited text with the stored one through NumVal. Results are cleared only when something differs. An empty text reads as 0, so turning "0.000" into "" looks identical to NumVal. The results are kept while the stored value, ArcTopDistance for example, becomes empty. Comparing the raw strings instead would be too strict: reformatting "1.2" as "1.200" would then discard results for no real change. So I keep the numeric comparison and also treat a difference in whether the text is present as a change. Present is probably the existing helper that tells a blank text from a filled one.

Because the check lives in the shared differ lambda, it covers the soil, infill and frame weights as well as the distance. EditInfillMode stays a plain comparison. The test should calculate, open the dialog, enter "" for Distance, press OK, and then expect ArcTopDistance to be empty and ResultsKept to be false.